The link drives its UI windows through bundles of optional callbacks, such as the transfer progress window's Show/Hide/SetMin/SetMax/SetValue. Each callback is set and checked on its own, so the set can end up partly filled, and the destructor has to clear every one of them. The upload progress window should instead be a single window object that the link holds and talks to. It should be attached when the window owner is built and detached when that owner goes away.

Today the BusyWindows constructor fills link.Windows.MSG_Transfer with five lambdas that show or hide the Transfer window and set its progress bar. The destructor resets the whole struct. The upload code in the link checks each function one at a time before calling it, so a half-wired seam is possible and nothing stops it. ReportingUi has the same problem with the position window, and the actions menu has it with the transceiver status window. I'll have BusyWindows implement an upload-progress interface and register `this` in link.Windows.UploadProgress. Each lambda body moves into a member method. HideUploadProgress still checks isLoaded so that hiding never loads the window.

In the destructor, I clear the pointer only if it still points at this object. Otherwise a later owner or a test fake could lose its registration. PrepareUpload and WriteUpload now null-check the pointer instead of each function and keep the rule that Show is skipped for raw transfers. Tests need updating. The streaming fixture should plug in a recording fake. The busy-window test should assert that the link points at the BusyWindows, then drive it through the interface and check the bar's min, max and value, visibility, and that hiding never unloads the window.